When the store's database server drops the till's connection, because the server restarts or the network fails, the next scanned code fails. The product lookup throws a network error that nothing on the scan path handles, and it keeps failing even after the server is back. The operator should be able to keep scanning. If the server answers again, the code should reconnect and sell as normal, with no error box. If the server is still away, the operator should get one plain "server is out" warning per scan, with the pending item dropped and focus back on the product field.

Today `edtBarrasExit` calls `busca_->pesquisa_o_produto` directly. If that finds nothing and there is a pending item, it falls back to `e_mercadoria_de_balanca`. Neither call is guarded. When the store's attachment is gone, the query throws. Only the ping timer ever looks at the server, and it never reattaches the store side. No step on the scan path reattaches the store side, so a dropped connection leaves every later scan broken.

I'll move both lookups, and the `recalcula` decision, into one local lambda so the whole search can run a second time. I'll catch `std::exception` around it and rethrow anything `Conexao_Perdida` does not recognise as a lost connection, so real errors still surface. On a lost connection I set `lojaPerdida_` and call `voltaALoja()`, which reconnects through `Reconecta_Loja` and updates the server indicator. If that succeeds, I run the search once more and the scan sells silently. If it fails, I play the warning sound and show `MENSAGEM_SERVIDOR_FORA` through `Dialogos().Confirma`. Then I cancel the pending item, call `addItem`, refocus the product field, clear `ultimaTecla_` and return. I retry once and no more, so a dead server costs one reconnect attempt per scan, not a loop. The ping timer has to share this state. It marks `lojaPerdida_` when a ping fails, reconnects when a ping succeeds, and sends pending sales once the store is back. I'll pull the indicator painting out into `mostraServidor` so both paths can use it.

The tests should drop the attachment through `mon$attachments` and check two things. First, a scan of "20" still reaches a total of 7,45 with no dialog shown. Second, with the store path pointing at an unreachable server, the same scan shows exactly the one outage message, leaves the total at 0,00 and shows the server as inactive. Once the server answers again, the next scan should sell.